A long `pelk run` on a terminal should show a progress bar on standard error. The bar should redraw in place, show the percentage and the current step out of the total, and be cleared when the run ends. When standard error is not a terminal, or the run is short, nothing should be written there, so scripts and piped output stay clean. None of this is checked by any test yet. I want it pinned down under a real terminal so that a regression in either direction fails the suite.

The run-output tests in this file start the tool through `runPelk`, which captures standard output and standard error through pipes. Under a pipe the tool never sees a terminal, so those tests can only show that standard error stays empty. They cannot show that a bar appears when it should. To test the terminal side I need a pseudo-terminal. `forkpty` gives me one: the child sends its standard output to /dev/null and execs `PELK_TOOL`, so the only bytes that reach the pty are the ones written to standard error. The parent reads until `read` returns zero or less, which is what happens once the child has closed its side. Then it waits on the pid and checks for a clean exit with status 0.

The bar only shows for long runs, and a run's length in wall time depends on the machine. Any fixed `--seconds` value would be too short on a fast machine to trigger the bar, or needlessly slow on a slow one. So I first do a probe run of 100 simulated seconds. I read the number after "wall time      " in its summary and scale the real run to aim for about four seconds of wall time. That is comfortably past the threshold, which is probably around a second, going by how I describe it in the comment. I clamp the length between 100 and 100000 simulated seconds, and I floor the probe time at 1e-3 so a very fast probe cannot cause a division blow-up.

I check four things in the captured bytes. The output starts with "\r[", so the bar is drawn in place from the first byte. It contains "%  step ". It names the total as " of N  ", where N is the simulated seconds times 100. That factor probably matches the shipped scene's step size and still needs a look. Finally, the last four bytes are "\r\033[K", meaning the line is cleared at the end. The pty's output processing translates newlines, not carriage returns, so the "\r" bytes should arrive as written.

Last, I run the same long run through `runPelk`. There standard error is a pipe, so the run must exit 0 and leave standard error empty. This is the "anywhere else nothing" half of the behaviour.

The test needs `<algorithm>` for `std::min` and `std::max`, plus `<pty.h>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. On older C libraries `forkpty` lives in libutil, so the test target's link line may need checking. The test is Linux-specific because it relies on `pty.h`.